The launcher's UI sources and their layout tests are formatted unevenly. Some long calls wrap early while others already run wide. Trailing comments sit three spaces after code in some places. One-statement `if` bodies are split across two lines. Braced initialisers in the tests carry inner spaces. Reading and reviewing these files is harder than it should be, and every small edit risks stray whitespace noise. I want these files brought to one consistent style throughout, with a wider line length. Not a single token of behaviour should change, so the existing layout tests keep passing as they are.

This file draws the Vintrel tile, banner, tab box, launch button and version line. Its layout is hand-formatted and inconsistent. The window flag constant `app_window_flags` wraps after three flags per line. The `ImGui::ImageButton` and `ImGui::Image` calls for the tile, banner and logo break their argument lists at different points. Short guards such as `if (ui_selected_app() != 1) return;` and the `IsItemClicked` checks that call `ui_open_url` are spread over two lines. Trailing comments, including the one on `warning_icon` and the ones after `ui_read_versions()`, `ui_version_control` and `ui_start_program`, use three spaces before the `//`. None of this is wrong, but it makes the file look unlike itself from one function to the next.

The cause is simply that no single formatting rule has been applied. I don't want to tidy a few spots by hand. I'd rather apply one consistent style mechanically across the UI sources: a wider column limit, short single-statement `if`s kept on one line when they fit, two spaces before a trailing comment, and braced initialiser lists without padding. Fixing things by hand would drift again with the next edit. A mechanical pass is reproducible and makes later reviews show only real changes.

I'll apply it beyond this file too. The background window flags and greeting flags in the container file, the welcome dialog's `backdrop_flags` and its concatenated `body` string, and the layout test's `window_case` and `text_case` tables all share the same habits. Formatting only this file would leave the project half-converted. The test file belongs in the pass because its braced tables are the most visible case of the inner-space style.

There are edge cases where a formatter can surprise me. The `warning_icon` byte string must stay byte-for-byte identical, and only the comment spacing after it may move. The welcome `body` is built from adjacent string literals. Realigning them must not merge, split or reorder them, or the tests that measure text widths would shift. Some `if`s must stay on two lines because the body plus its comment does not fit, such as the Update button calling `ui_version_control(true)` and the Launch button calling `ui_start_program(program_path)`. I'll check those are left split rather than forced into an over-long line. The `if` whose body is `draw_version_tab(out_of_date)` sits inside a brace block, and I need to confirm joining it does not change which statements the condition guards. It shouldn't, since each body is a single statement with no braces.

Nothing else should need to change. No identifiers, strings, numbers or call orders move, so there are no callers to update. I'll still look over whatever build or lint step exists, to see whether it already checks formatting. If it does, its settings are probably what I should be matching rather than choosing my own width.

For verification, the layout tests are the right guard. They pin screen rectangles, for example the `##IconWindow_Vintrel` window at 3.333, 32 sized 100 by 64. They also pin the `##ReleaseNotes_Header` child at 480 by 240, the accent stripe width bounds and the welcome box text positions. Their data tables are being reformatted too, so I'll read them carefully to confirm every number is unchanged. A whitespace-insensitive comparison of each file before and after is a cheap further check that only layout moved. Running the formatter again afterwards should produce no further edits, and a check in the build would keep it that way.